When two processes share the search history file, a search that one process deletes comes back as soon as the other process saves. The other process still holds that entry in memory from its last read, and its merge writes it back. Removals made anywhere should stick: on save, keep searches another process added, keep searches another process removed out of the file, and still keep this process's own new searches and any state it changed. Trimming to the history limit should keep working as it does now, and a name should never be written twice.

Today `load` fills `m_known` with every name in the file, and `add` and `rename` add names to it as well. `remove` and `rename` put names into `m_removed`. When `merged` walks the entries on disk, it uses my version of any entry I hold, taking the disk icon unless I touched it. It keeps a disk entry I don't hold only if the name is in neither set. After that it appends every entry of `m_entries` not yet written. That last loop is the bug. If another process deleted X after I read the file, X is missing from disk but still in `m_entries`, so I append it again. The code can't tell "new here" apart from "gone from there".

So I'll track what the file held the last time this process saw it: `m_onFile`, filled on `load` and refreshed after each successful `save` from the exact list written. In the final loop I append an entry of mine only if it wasn't written and isn't in `m_onFile`. That means I added it since I last saw the file. Anything in `m_onFile` that is now missing from disk was removed by someone else and stays out. I'm not patching this by hand with a third set. `m_known` was only partly doing this job, and it mixed names added in memory with names read from the file, which is exactly the confusion behind the bug.

With that change `m_known` stops being useful on the disk side. Its other job was protecting names trimmed off by the limit: they are on disk and known but not in `m_entries`, so the old code dropped them. I'll fold that case into the removal set, renamed `m_dropped`. At load it also gets the names cut from the front of the list by the limit. A disk entry I don't hold is then kept unless it is in `m_dropped`, so trimming still shortens the file. `add` and `rename` take the new name out of `m_dropped`, so re-adding a removed search works. The header comments and member docs need to say the same thing.

Edge cases. A name duplicated on disk could be written twice, because the branch that uses my version never checked `written`. I'll skip any disk name already written, before either branch. A search I added but haven't saved is not in `m_onFile`, so it is still appended. After a save it is in `m_onFile`, so a later removal by another process is respected. A rename drops the old name and appends the new one. `m_onFile` is updated only when the write succeeds, so a failed save keeps the old view.

Tests should use two histories on one file. A and B both load, B removes X and saves, then A adds Y and saves. The file should hold Y but not X, and every other entry once. A second save by A must not bring X back. A load with a limit followed by a save should still drop the oldest entries. A file with a duplicated name should come out with that name once. An icon another process changed should survive if A never touched that entry.